Each `.nam` model is read from disk again for every player that loads it, so a model shared by both channels' players gets opened twice. A model should be read and checked once and then loaded into any number of players, and each load should still fail cleanly with an error.

Today `loadModelAtPath` does everything in one step. It calls `nam::get_dsp` on the path, which reads and parses the file and builds the DSP. It then rejects models that do not have exactly one input and one output channel, and it keeps the previous model when loading fails. Because reading is tied to building, two players that want the same model pay for two opens and two parses. I want to split reading from building. An opaque `ModelFile` nested in `NAMPlayer` holds the parsed `nam::dspData`. `readModelFile` returns a `shared_ptr<const ModelFile>`, or nothing plus a reported error. `loadModel(const ModelFile&)` builds from it. `loadModelAtPath` stays as a thin wrapper, so existing callers keep working.

Building takes the weights, so `loadModel` must copy the data and leave the shared file untouched. The channel check and keeping the previous model on failure still apply on this path. Callers that load both channels probably need to change to read once and share the file. The test should count kernel opens per model file and expect exactly one. Paths that are a FIFO, a device or a folder should not block, and their error lines should name what they are.